Loading a PNG, GIF, BMP or TIFF file reads the whole file into memory and decodes it before anything checks the picture's size. A file whose header declares a huge picture therefore costs the full read and decode before it is refused. The loader should learn a file's declared size cheaply, from its first bytes, so it can turn down oversized pictures before reading the rest.

In this file, OversizeJpeg reads the front of a file and hands it to JpegFrameSize, so only JPEG gets a declared-size check today. The loader in cDIBSection is being given a decoding budget. JPEG will be streamed and checked as its scans begin. Every other format still goes through ReadWholeFile and DecodeInto, so the loader needs each format's declared width and height before it calls budget.AllowPixels. The header parsing lives in base/PictureHeader.h as DeclaredPictureSides, which Budget.cpp also uses. So I add a thin wrapper here that converts PictureSides to DeclaredSize rather than writing a second parser.

The path overload opens the file with cRegularFile and reads at most 64 KiB, clamped to the file's size. That is enough for a TIFF's first directory in any file a real program writes. A missing file, a failed read or an unknown header all give nothing, and the loader then falls back to its full decode, which has the budget too. JPEG deliberately gives nothing here. Tests should cover each format's header size, a truncated header, a short file, and a TIFF whose directory lies past the limit.